The X-display tests each start and stop their helper programs by hand: openbox as the window manager and xcompmgr as the compositor. Every suite repeats the same steps. It looks up the executable, starts the process, waits for it to start, polls until the program answers, and in a separate cleanup slot kills it and waits for it to finish. The copies have already drifted in small ways, and one suite waits with a different check than another. I want one shared way to run such a program on the test display, used the same way everywhere, so the suites stay short and consistent.

In the end-to-end suite, `initTestCase` looks for openbox with `QStandardPaths::findExecutable`. If it finds it, it starts a `QProcess`, checks `waitForStarted`, and polls `windowManagerRunning()` until `deadline`. A separate `cleanupTestCase` kills it and waits. `startCompositor` repeats the same pattern for xcompmgr and returns false when the program is missing or fails to start. `cleanup` kills the compositor only if its state is not `NotRunning`. Three tests decide whether to skip by asking whether `m_windowManager.state()` is `QProcess::Running`. The ticker-shape test and the `StartWindowManager` header helper carry their own versions of the same sequence.

The cause is plain duplication around `QProcess`. Each site chooses its own wait: `QTest::qWaitFor` in one place, `QTRY_VERIFY_WITH_TIMEOUT` in another. Each also tears down in its own way, sometimes in `cleanupTestCase` and sometimes in `cleanup`. I'll add a small support type, `DisplayProgram`, that is built with the program's name. It offers `installed()`, `start(ready, timeout)` which returns whether `ready` became true in time, `running()`, and `stop()`. Its destructor should kill the process and wait for it, so a member of the test class is cleaned up when the test object is destroyed. That lets me drop both `cleanupTestCase` slots.

I could have kept `QProcess` members and added free helper functions, which is the direction `StartWindowManager` already points. But teardown would still be up to each caller, and the missing-executable check would stay scattered. Owning the process inside a type puts lookup, start, readiness and teardown in one place. The readiness check stays a callable passed in by the caller, because each site waits on something different: `windowManagerRunning()`, `compositorRunning()`, a `CompositorWatch`, or a probe window's frame.

There are a few edge cases. openbox exits at once when another window manager already owns the display. In that case `StartWindowManager` must still accept it, so its predicate checks `!manager.running() && WindowManagerRuns()`. That means `start` must not fail just because the process has ended, and `running()` must report the live state. When openbox is not installed, `StartWindowManager` falls back to asking whether some manager already runs, as it does today. `stop()` has to be harmless on a program that never started, because `cleanup` calls it after every test whether or not that test started the compositor. In the ticker-shape test, `underACompositor` used to start xcompmgr only if it was not already running. With `start` called on each data row, I need `start` to do nothing when the program is already up, and still wait on the predicate.

Other places need to follow. The header's `StartWindowManager` takes a `DisplayProgram &` in place of a `QProcess &`. The ticker-shape suite's members change type, and its `underACompositor` skips on `installed()`. The end-to-end suite's skip checks become `!m_windowManager.running()`, and `startCompositor` moves inline as a call to `m_compositor.start`. While I'm here, the window-closed wait in `otherWindowsOpenFromTheMenu` can use `shownWindows().contains(opened.id)` instead of scanning `windowsOfClass` by hand. That only holds if `shownWindows()` returns the ids that `opened.id` is compared against, so I need to check that before relying on it. The desktop suite gets similar tidying through `newWindowOfClass` and an `accept` predicate on `waitForTicker`.

For tests, the current suites exercise the new type directly. They should behave as before: skip with the same messages when openbox or xcompmgr is absent, pass with them present, and leave no stray openbox or xcompmgr process once each test object is destroyed. A direct check of the helper itself would pin down three things. `start` returns false when the predicate never holds within the timeout. `stop` on an idle program does nothing. `running()` is false after the process exits by itself.